When a transition targets a scene that was built in code and registered on a chapter before that chapter is loaded, the target check fails to find it. It does not accept the scene the way it would after loading. Transitions to such code-made scenes should be accepted whether or not the chapter has loaded.

Today checkTarget asks the chapter whether it has the scene only when chapter->isLoaded() is true. In that case it throws _SceneNotFoundExeption if hasScene fails and otherwise returns. For a chapter that is not loaded yet, it skips hasScene entirely and looks through the entries of the "scenes" folder next to the chapter's file. A scene created by code has no entry in that folder. So a scene registered on an unloaded chapter is judged only by the folder scan, and that scan probably misses it. The simplest fix is to ask hasScene first, unconditionally, and return if it succeeds. After that, a loaded chapter that lacks the scene still throws, and an unloaded chapter still falls through to the folder scan.

This ordering keeps the loaded case identical in effect. It also avoids teaching the folder scan about code-made scenes. I should check that hasScene is valid to call on an unloaded chapter, and I'll add a comment explaining why the check comes first. Tests should cover four cases. A code-registered scene on an unloaded chapter passes. A file-only scene on an unloaded chapter still passes through the scan. A missing scene on a loaded chapter still throws. A scene found in neither place on an unloaded chapter still follows whatever the scan's failure path does.